The document class still carries the magnifier's state and commands (origin, centre, image, update, spot white balance from a magnifier point) as loose methods among everything else. Gather them into one magnifier part reached through the document, so callers and tests address the magnifier as a unit and the document front stays small.

Today CVelmoDoc itself holds the magnifier. It has MagnifierImage, SetMagnifierOrigin, SetMagnifierCentre, UpdateMagnifier, MagnifierX, HoldMagnifier and SetMagnifierSize, plus SpotWhiteBalanceFromMagnifier, which lives in the spot white balance source. That method maps a magnifier pixel back to the image: it undoes rotate 1 or 2 against the MagnifierSize switch. In size mode 3 it passes the point, offset from the magnifier centre, to SpotWhiteBalancePoint. Otherwise it scales by the size mode and adds the magnifier origin before calling SpotBlock. Like the other documented parts (PreviewWorker, SaveCache), the magnifier should become its own part, reached through a Magnifier() accessor. The move is to MagnifierState rather than more doc methods.

To move the spot command out, SpotAllowed and SpotBlock can no longer be file-static. I expose them through a header so the magnifier part can reuse them. The other callers also have to switch to the new accessor: the magnifier bar, the view, the listener tests and the construction test. In this test, at size mode 0 with origin (10, 10), magnifier (40, 40) must still land on image (30, 30) and set customWB1 to 1024 and customWB3 to 4096.